The browser test declares its own window struct and its own patient-row lookup, which duplicate the shared test window and its lookup inside loadFirstStudy. The test should use the shared window, with one place to find a patient row by ID, and the window header should lose its unused includes.

Right now the shared BrowserWindow header says it exists for benchmarks and screenshots. It also includes QMap, which nothing in the header uses. loadFirstStudy calls findItems on lvPatients, checks whether the result is empty, and then uses first(). The browser test has its own window struct that does the same lookup in its own patient() helper. I want one lookup. I'll add a const patient(id) member to BrowserWindow that returns findItems(...).value(0). value(0) gives nullptr when nothing matches, so the emptiness check folds into a null check.

loadFirstStudy should use patient() too, so the two lookups can't drift apart. The browser test then drops its copy and calls the shared one, and the header comment should mention the browser test. The stray QMap include goes. The test itself needs patient() to return nullptr for an unknown ID and the matching row for an exact match. loadFirstStudy should still return false when the patient is missing.